The function that turns a libpq or server message into what the box shows has no unit tests of its own. A secret can be joined together only once control characters are dropped, or be cut mid-character by hiding. Either way the shown text must stay valid UTF-8 and hold no secret. We need cases that pin this down.

This test file covers `AsBoxText` and the secret scrubber, each on its own, but not `postgres::ShownMessage`, which does both. The risk lies in how the two steps interact. "hun\x01ter22" only becomes "hunter22" once the control byte is dropped, so hiding has to look at the box text. A stray "\xff" becomes U+FFFD, so a secret given in that replaced form must still be found. A secret can also end part way through a replacement character, as "ped-\xef\xbf" does. Hiding it leaves a lone "\xbd", and that byte has to be mended into a full U+FFFD rather than left as invalid UTF-8. I reuse the existing `ScrubCase` table and add a mixed case where a tab becomes a space, the secret is hidden, and the hex bytes become "(bytes not shown)".

The fuzz target also needs a fix. `WithFileReason` can put the system's wording for an unreadable file into the message, or the "no readable reason" text. A secret that happens to appear in that wording is a false alarm. So I move that constant into the box-text header, and have the fuzzer skip secrets found in any of our own words, including the system's error messages.